When a displayed range is set with alignment to a weekday, nothing pins down where alignment starts. A full week from Thursday moves back to Monday and a single day stays put, but the boundary between them is untested. It should be fixed so an off-by-one cannot slip in unnoticed.

The data table for range alignment has two related cases. A span from kThu to kThu + 6 comes back as kMon to kMon + 6. A single day at kThu stays at kThu. Both sit far from the cut-off, so a comparison that is strict where it should be inclusive, or the reverse, would pass both. The step back from Thursday to Monday is three days. That distance is where the rule decides, so the rows belong right there rather than more rows in the middle.

I add two rows that differ only in the end. kThu to kThu + 3 must move back whole to kMon to kThu, keeping its length. kThu to kThu + 2 must stay unchanged. All other columns match the existing rows, including the weekday value 2 and the trailing -1.0, so only the end decides. Whether the present code already draws this edge inclusively still needs a look. If it does not, the alignment code changes with these rows.